The test sources and the library code around them mix two spellings for pointer and reference declarations. Some put the `*` or `&` against the name, as in `CddNode *node` and `const Point &x`. Others put it against the type. The project's chosen style binds the symbol to the type, as in `CddNode* node` and `const Point& x`. Bring this garbage-collection test file into line with that style, matching the sibling test files and helpers being converted at the same time, so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this garbage-collection test file the declarations still use the name-bound spelling. Examples are `std::vector<CddNode *> nodes`, the loop variables `const Point &x`, and the locals `CddNode *x`, `CddNode *y`, `CddNode *node` and `CddNode *first`. The shared test helpers (`Zone`, `evalAt`, `randomZone`, `HeapWatch`) are moving to the type-bound form. So are the library sources, such as `cdd_from_dbm` and `reduce_rec`. If this file is left alone it will be the odd one out, and the next formatter pass will flag it.

The work is purely lexical. I only move whitespace around `*` and `&` in declarations: the template argument of `nodes`, the range-for variables in both tests that iterate points, and the raw-pointer locals in the operand-survival, saturation and revival tests. I leave untouched every expression that uses these symbols as operators, along with the comments, logic, constants such as `gcChunkLimit = 2`, and the iteration counts. Because the token sequence is otherwise identical, the compiled tests come out the same.

I could reformat the whole file with the formatter, but that risks rewrapping lines and comments. It would turn a style fix into a noisy change that is harder to review. Editing only the declarations keeps the review trivial. Probably the formatter configuration itself also needs `PointerAlignment: Left` or an equivalent setting so the style sticks. That belongs to the project configuration, and I still need to check it rather than assume it.

Edge cases are minimal. Multi-declarator lines would bind awkwardly under the new style, but this file has none with pointers: `Zone a = ..., b = ...` involves no pointer. The comment beside `first` stays intact. No new test is warranted. The existing suite must still compile and pass unchanged, and that is the whole check: a build plus a run of the garbage-collection, library, levels and node-manager tests.